Every "sendAB" answer builds and encodes the whole shared record list again, even when nothing in the address book or the shared groups has changed since the last answer. With large books this repeats expensive work for each client. The list should be encoded once and reused until it could differ, while the owner card stays fresh on every answer.

Right now sendDataToRemote asks the record provider and the owner-card provider on every "sendAB". It puts both into one QVariantMap and encodes the whole message on a worker thread, even when the list is identical to the last one. The server knows nothing about the book, so it cannot tell by itself whether anything changed. I want the owner of the server to supply a stamp through a new setRecordStamp, which gets asked before each answer. The order matters here: the stamp is asked first, because computing it may pull in pending store changes that the list must reflect. When the stamp equals the one the cached bytes were built under, I reuse them. Otherwise I build the list, encode it and remember it. The card and the message around the list still have to be made fresh, so the codec needs a way to encode a message in two parts around one value (encodeAround, encodeItem). Without a stamp, the behaviour stays as it is now. Setting a new stamp drops the cache.

The tricky case is overlapping encodes. A slow build for an older stamp can finish after a newer one. To handle that, I number the builds, and a late result never replaces a newer cache. Each client should still get the list as it was when its own request was answered. The callers need stamps too. The CLI serve command can use the book revision. The sharing controller can combine the book identity, its revision and the shared groups. The test should check three things: the list is provided only once per stamp while the card changes every time, each of two concurrent requests under different stamps gets its own list, and later clients reuse the newest list.